The installer's window-mode tests check an Alt+F4 on the progress window before its first paint only when the download is slow and the user then quits. Several races around that early close are never exercised. The download may fail or finish while the quit question is still open. The system may close the main window while that question is open. The system may also close the main window while the browser-download offer is showing. In each case the installer should end cleanly with the right outcome: a stopped download, the browser offer, or the setup. These paths need coverage.

Today the early-close test is written out by hand. It waits for the main window, clicks "next", polls until the installer's progress window exists, even before it is shown, and posts a keyboard-style Alt+F4 to it. The two helpers it relies on, `PressAltF4` and `WaitForNewWindow`, are free functions placed in the middle of the file, after the `WindowMode` fixture and just before that one test. Only code further down can use them, so the fixture cannot.

I want several tests to start the same way: close the progress window before its first paint, then see what happens next. Copying the sequence into each test invites drift. I will move the two helpers up near `RoamingAppData`, ahead of the fixture, and add a fixture member that does the whole opening. That member returns the main window, because one of the new scenarios posts a system close to it. It can also hand back the progress window through an optional out parameter, for the existing test, which still needs that handle. The member returns an `HWND`, so it cannot use `ASSERT_*`. Instead it reports a missing progress window with `EXPECT_NE` and returns null, and each caller asserts on the result. The existing Alt+F4 test is rewritten to use it, with no change in what it checks.

The new scenarios and their outcomes are as follows. First, a slow download, an early Alt+F4, the quit question up, and then an `SC_CLOSE` to the main window on top, followed by clicking "quit". The installer should exit 0 with actions 1, 2, 6, probably the stopped-download record, and with neither a setup record nor a browser record. The extra system close must not raise a second question. Second, a download served with a HEAD 404 while the early quit question is open. The question should give way to the browser-download offer. Accepting the offer should leave actions 1, 2, 5, with the browser record holding `ExpectedUrl()` and no setup record. Third, a normal fast download with the early close. The installer should drop the question itself and start the setup, giving actions 1, 2, 4, 8, with the setup record appearing and no browser record. Finally, outside the early-close family, I want a test for a system close of the main window while the browser offer is showing. It should end with 1, 2, 5 and open neither the browser nor the setup.

The question and the offer share `kWarningClass`, and that is the tricky part of the failure test. Finding a visible window of that class right away could catch the question rather than the offer. So the test polls up to 300 times with a 100 ms sleep. It looks for a visible warning window only once action "5" has been recorded, and it stops early if the installer exits.

For the main-window close during the offer, the main window is hidden by then. That is why I reuse `WaitForNewWindow`, which accepts hidden windows, to get its handle after `InstallUntilWarning` returns the offer.

These tests pin down that every race ends with exit code 0 and exactly the expected action multiset. They also check that the setup and browser records appear only where each scenario calls for one.